Lower-casing UTF-8 text for search is slow. Every note text that search folds goes through a loop that handles one byte or one code point at a time and checks a table for every non-ASCII character. Plain ASCII text and Chinese or Japanese text make up most of what users search, yet both pay that full cost, so searches over large archives take longer than they should. I want this lower-casing to be much faster for long ASCII runs and for CJK text. The output must stay byte-for-byte the same as now, including for malformed input and for the few characters with unusual lower-case forms.

Today appendLowerUtf8 walks the input one position at a time. An ASCII byte is lower-cased with a range check and copied. Any lead byte of 0x80 or above goes to decode. That function returns a code point, or 0 for sequences it passes through unchanged (overlong, surrogate, beyond U+10FFFF, truncated, byte-order mark). The code point is then looked up in CasedTable and re-encoded. The output is sized ahead as n + n/2 + 4 past the mark, so growth such as U+0130 becoming two code points fits.

For ASCII, I read eight bytes at once with memcpy. If no byte has its high bit set, I lower-case them all together. Adding 0x80 - 'A' to each byte sets that byte's high bit exactly when it is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when the byte is past 'Z'. Every byte is below 0x80 and so is each addend, so no carry crosses into the next byte. The high bits of atLeastA & ~pastZ therefore mark the capitals, and shifting them right by 2 turns each mark into 0x20, which I OR in. Capitals have bit 0x20 clear, so the OR adds exactly 'a' - 'A'. When fewer than eight bytes remain, or any byte is non-ASCII, the existing single-byte path runs as before. I considered a SIMD intrinsic, but a plain 64-bit word keeps the code portable and needs no per-platform builds.

For CJK, the range from U+3000 up to U+A000 covers CJK punctuation, kana and the unified ideographs. Every code point there takes three bytes in UTF-8. I don't want to hard-code a claim that none of them has a lower case. Instead, CasedTable checks its own bitset over that range when it is built and records whether the whole block is caseless. Only if so does the loop copy a well-formed three-byte sequence in that range straight to the output. If the Qt tables ever disagree, the fast path switches itself off and the general path keeps the result correct.

The edge cases are the ones decode handles, so the fast path has to reject them. It requires a lead byte of the form 0xE_, at least three bytes left, and both following bytes being continuation bytes. The range check also rules out the others. An overlong E0 sequence decodes below U+0800. Surrogates sit at U+D800 and above, and the byte-order mark is U+FEFF. All of these fall outside the block and reach decode as before. Output size cannot exceed the existing reserve, because both fast paths write exactly as many bytes as they read. The continuation helper moves up with the new constants near the top of the file, instead of lower down by putCodePoint.

Tests should compare the result against QString::toLower converted to UTF-8 on several inputs:
- ASCII of lengths around multiples of eight, including '@' and '[' just outside A to Z.
- Mixed ASCII and CJK, with CJK at the very end of the buffer.
- Malformed three-byte sequences, such as truncated ones, overlong E0 forms, encoded surrogates and a BOM, where the bytes must still pass through unchanged.
- U+0130 next to ASCII runs.